A mailing can only be read from a text table today (CSV or tab-separated). Users keep their address lists in spreadsheets and have to export each sheet to text by hand before they can print envelopes. The mailing should accept an .ods or .xlsx workbook directly and read the first sheet unless another sheet is named. Errors should still name the file, and the title row detection and per-row checks should work just as they do for text tables.

Right now TableMailing opens its file straight into a TableStream. That stream learns the encoding and separator from the bytes, and the class then reads it through once to check every row, counting envelopes as rows minus the title row. A workbook is a zipped archive, not text, so none of that applies to it. I could teach TableStream to read sheets, but it is built around byte offsets, seek and refill, and all of the row, size and check logic in TableMailing already sits on top of it.

The simpler route is to turn the chosen sheet into a temporary tab-separated UTF-8 file and let TableStream read that. I'll add a sheet parameter that defaults to empty, meaning the first sheet. A workbookAsTextTable helper, which probably lives in TableSource, returns a QTemporaryFile when the file is a workbook and null otherwise. TableMailing keeps it in a unique_ptr member so the file lives as long as the stream. Member order matters: m_workbookRows has to be declared before m_stream, because the stream is built from it in the initializer list. When it is present, openStream opens it as Utf8 with '\t' given. For that, TableStream needs an optional separator argument and a detectSeparator helper, so detection does not second-guess a tab.

WorkbookError joins the list of exceptions the constructor can throw. I'm also splitting isUsualTitle out of looksLikeTitles, and adding an overload that needs no column map, because title detection may be wanted before any columns are mapped. The tests should cover these cases. An .ods and an .xlsx should give the same rows as an equivalent CSV. A named sheet should be read instead of the first. A missing sheet should raise an error naming the file. isUsualTitle should ignore case, spaces and trailing ':' or '*'. The existing text-table path should behave as before.